A file whose path contains control or bidirectional characters shows them raw in window titles, the frame title bar, status labels, tooltips, the Windows menu and the save prompt. That can garble or mislead the display. These places should show such characters escaped, while window lookup by caption still uses the exact path.

Today a child window's caption lives only in its title. renameInWindowList sets it with setWindowTitle. GetChildWindowCaptions and ShowNextPictureWindow read windowTitle() back and match it against CHILDWIN_CAPTIONS, and the Form_Activate status text, tooltip and frame title also take it from windowTitle(). If I escape the title, every exact comparison against the window list breaks. So the title cannot be both the display form and the key. I keep the raw caption in FrameChild as m_caption, returned by caption(), and add setCaption, which stores it raw and sets the title to shownname::escaped. shownCaption() gives the escaped form for status, tooltip, frame title and the save prompt.

Every reader that matches or hands the caption on has to switch to caption(), and the Windows-menu tool keeps the raw caption as its id but shows the escaped text. The slide show caption and media file label need escaping too. Tests that forced a caption through setWindowTitle should call setCaption instead. A test should check that a caption with control characters still finds its window while the title shows it escaped.